The engine carries a bench-only switch, SetMatrixBaseline, that makes FindMatrix read the matrix file through to each record and makes LoadSeq re-create the scratch file. This keeps test-only behaviour inside production code. The bench still has to time the engine's first message path against the current one, on the same seeds, and check that the two give identical texts. The matrix test still has to check that a look-up matches reading through the file.

Right now the engine holds a global matrixBaseline. When it is set, FindMatrix calls ReadThrough rather than using the cached MatrixRecords index, and LoadSeq calls WriteAllBytes instead of OverwriteFile. The bench flips the flag with path == 0 before timing each path's runs of GenMessage. So the production path carries a branch that exists only for measurement. My plan is to drop the flag, the setter and both branches from the engine. LoadSeq then always calls OverwriteFile, and the header's notes change to match.

The baseline then needs a home outside the engine. I'll put it in a bench header that offers FirstGenMessage, and the loop will call it on path 0 and GenMessage on path 1. Both paths still reset SetRandomState, seed mt19937 with 41 + type, and compare texts. That header has to reproduce the old path faithfully: the read-through and the freshly re-created scratch file. Otherwise the timing comparison means nothing, so it needs a careful check. The matrix test loses its seam as well. It will read through with ReadMatrix on a ValueReader up to an explicit record number. Each case needs the right record, for example Section 9 falling to the last record, 5. The whole, changed and damaged files must still give the same text or error number from both the look-up and the read-through.